The stepping test clock (StepClock) is defined inside the fake meter port's test header. Any test that wants a clock that only moves when the program waits has to pull in the whole fake port. It should be shareable on its own, with exactly the same behaviour.

Today this header includes common/clock.h and defines StepClock inline. The clock starts at one second in nanoseconds. elapsedNs returns that value. processEvents only counts eventRounds. sleep and pause advance the time by the amount asked. ms() reports whole milliseconds. The header then uses the clock for its Chunks, which are byte arrivals keyed by ms on the clock. Link and LiveLine now run their handshake, queue, poll, listen and the new drain polling through ClockTimer instead of QTimer. So more tests probably want to step time directly, including tests that have nothing to do with a scripted port. Copying the class into each test would give two definitions of the same name and let them drift apart.

I will move StepClock unchanged into a small header of its own, and have this header include that one instead of common/clock.h. Existing users of the fake port keep compiling with no edits. One thing still needs a look: whether ClockTimer needs anything more from a test clock, such as firing due timers in sleep. If it does, that belongs in the shared clock. The tests should pin down that time advances only through sleep and pause, and that processEvents leaves it alone.